The GetApiTraffic test file defines its own test double for the checkin State interface. That double, which counts Ok() calls and reports a fixed name, is probably duplicated in other agent tests. Tests should share one reusable counting state, so the boilerplate isn't copied around and kept in sync by hand.

Right now this test declares a local final CountingState that derives from rza::agents::checkin::State. It stubs every override: CondOk, Error, Exit, Unfinished and Warn do nothing, and Get returns an empty string. Name is hard-coded to "GetApiTraffic", and Ok bumps a public oks counter. The only test-specific piece is the name, so the class is generic scaffolding with a constant baked in. Other sys agent tests probably carry near-identical copies.

I'll move it into a shared support header next to stepping_clock.h, in the rza::testing namespace, and have the constructor take the name. That way each test passes its own label instead of subclassing or editing a constant. Here I construct it with "GetApiTraffic" so Name() returns what it did before. The oks member has to stay public under the same name so existing assertions still compile. The test's behaviour should not change: the reporter thread still gets the state by reference, and the count checks stay the same. The new support file and any build target that lists test sources need updating. Other tests with local copies probably deserve a look.